Downloading a font to a printer that runs an emulated language (such as ZPL) does not work today. The download state only supports framed, acknowledged block packets. The printer in that mode expects the font as plain consecutive slices of the data, with no framing and no acks, so the download should send it that way.

Today DownloadState carries one byte buffer, a packet count and the cancel and progress atomics. Fill sets the packet count from ThreadPacketCount, and the thread sender wraps every packet through BuildBlockPacket and then waits for an ack. An emulated language's font download needs raw slices of PacketSize bytes, ceil(size / PacketSize) of them. I would rather keep the single thread sender and its cancel and progress handling than write a second loop. So I am adding a RawSlices flag to the state and a FillSlices method. FillSlices reuses Fill, so the reset of PacketsSent and CancelFlag stays in one place. It then takes the count from TimerPacketCount and sets the flag. Fill itself must clear the flag, so a later file download does not inherit slice mode.

In the sender, a slice is taken with DownloadBuffer.mid(index * PacketSize, PacketSize), which gives a shorter final slice. A slice skips the ack read. The end wait can be zero, and SliceTiming sets all three waits to 0. Tests should check the slice count for sizes that are and are not multiples of the slice size. They should also check that no ack read happens in slice mode, and that Fill after FillSlices clears RawSlices.